Loading an animation project is too strict and reports too little. A single bone or mesh set stored with another version, or a vocal set from a project older than its sounds, makes the whole project refuse to load, even though the rest of the file could be read. A record newer than the game knows is also refused. When the header has the wrong magic or an unsupported version, the user gets no message saying so. Loading also answers false for a project that is present but refused, so callers cannot tell a damaged file from a missing one.

The wanted behaviour is:
- These sub-records are reported, left at their defaults, and reading goes on.
- A newer skeleton record is read with the newest layout.
- Header refusals give their own message.
- Loading answers false only when there is no project file.

The skeleton reader is strict at present. `KnownVersion` takes an out parameter for the version. When the stored version differs from the known one, it shows the report dialog and calls `ar.Fail()`. `Bone::Serialize` and `MeshSet::Serialize` both go through it. `VocalSet::Serialize` also fails the archive when the project predates `kVocalSounds`. `Skeleton::Serialize` reports "Unknown version in Skeleton::Serialize()" and fails for any version above `kVersion`. Each of these failures fails the whole project: in the project tests the "bone record" row expects nothing loaded. On top of that, `LoadAnimProject` returns false whenever the project is refused, the same answer it gives when the file is missing.

My plan is to make a mismatched sub-record a reported, local event. `KnownVersion` will keep the version in a local and report a mismatch without failing the archive. The caller then returns early, so the object keeps its defaults and the next field is read.

I considered trying to skip the unknown body. I can't do that, because these records carry no length. Instead I rely on what the existing comment already states: counts are bounded by the bytes left. So if a body really was written after an unknown version, reading drifts out of step and the archive fails. It does not read outside the data.

One edge case matters here. If the version read itself fails because the file is cut, `KnownVersion` should return false quietly, without a dialog. Otherwise a truncated file would show a misleading version report.

The vocal set gets the same treatment: it is reported and keeps no sounds. A skeleton record newer than `kVersion` will simply be read with the newest layout, with no report, just as obsolete ones are read with the oldest layout.

At the archive level, a wrong magic or an unsupported version should name itself. The messages are "Wrong Magic in Archive" and "Unsupported Version in Archive". Those probably live in the archive's header check, which I still need to look at. The system-level damage table should see them logged as errors ahead of the project-refused line.

For `LoadAnimProject`, I want it to answer false only when the project file cannot be found. Any present file, even one that is refused or cut short, should answer true with zero skeletons. The "not loaded" log line remains the signal for a refused project. I still need to check every caller of `LoadAnimProject` that branches on its result, since the meaning changes for damaged files.

In the project tests, the expected return becomes "file is non-empty", not the row's `loads` flag. The version and magic rows now expect their archive reports. The old "bone record" row moves to the loading rows. It should load, report "Unknown version in Bone::Serialize()", leave the first bone's `Parent` at -1, and read the second bone with `Parent` 0.

I'll add a "bone record misread" row in which the fixture writes the body after the unknown version. It must still be refused, which proves the byte bound catches the drift. The every-cut test should assert that loading answers true and that the count is 0.

In the skeleton unit tests, the bone, mesh set, vocal set and record 17 rows leave the failure table. They go into a table checking that reading completes exactly, with one dialog where a report is expected. Each row also checks defaulted fields and a later field read correctly, such as `LODScale`, `m_nRotBones` or `m_aASModes`. I'll add a record 0x80000000 row to cover a huge version number.